Photos of a screen taken from below or above it do not read. In such a photo the page is a trapezoid: the text lines narrow toward the far end and the rows stand closer together there. Row and cell pitches then drift across the picture and no grid fits. Today the reader only levels a photo taken a little askew. It should also correct this perspective before looking for rows, and leave pictures whose sides already stand upright untouched. It must cope with a dark room around the screen, which photographs as a wide surround.

Right now `read_page_image` runs the ink through `straightened`, which levels the picture by the angle the text lines show, and then looks for rows and cells directly. Nothing handles keystone distortion. When the camera sits below the screen, the left and right sides of the text lean toward each other, each line is scaled differently, and the rows bunch up near the narrow end. A single row pitch cannot describe that, so I need a step between straightening and row choosing that produces a new, upright picture, or returns nullptr when there is nothing to fix.

The obvious way would be to find the screen's four corners and apply a full homography. A photo in a dark room makes that unreliable, though. The surround and the unlit area outside it are large dark or light runs that touch the picture's edges, and they are not the page. I would rather judge the page's sides from the glyphs themselves. For each pixel row I record where its glyph ink starts and ends. A run only counts if it is at least `glyph_ink` dark, no wider than 2.5 cells (taking a cell as a 32nd of the width), and touches neither picture edge. One glyph's left side meets its cell's left side in only some of its pixel rows. So I take the outermost start and end within a quarter cell above and below each row, which makes the column of text edges much straighter.

To fit each side, I vote. For each of 121 slopes in ±0.15, I bin every row's end by where a line at that slope would cross the middle. A sliding window of twice the tolerance (a tenth of a cell) then finds the densest intercept. The slope that gathers the most rows wins, and a least-squares fit over just those rows refines it. Voting first keeps ragged line endings and stray marks from pulling the fit. If either side gathers fewer than max(2, inked/4) rows, I give up and return nullptr.

I also decline when the page is upright enough, meaning the width changes by less than a quarter cell over the rows both sides share. I decline as well when the fitted width at the top or bottom falls below half the middle width, which would mean a wild fit rather than real perspective. For the resampling, each source row is stretched vertically by the square of how much narrower it is than the middle, since a plane seen in perspective compresses rows that way. I accumulate that into `reach` and invert it to map output rows back to source rows. The output height is capped at `largest_side`. Horizontally, each row is rescaled about the left side. Source x is clamped inside the picture so that a surround cut off short does not turn into a false vertical stroke.

This needs new scratch arrays in `grid_room` (`ends`, `outmost`, `intercepts`, `reach`), sized from `largest_side`, and a declaration beside `straightened`. In `read_page_image`, when `squared_up` returns a picture, the old ink has to be destroyed and replaced by it. Rows with no glyphs carry -1 and have to be skipped everywhere, and bins outside the 3×width range are dropped.

For testing, I want a synthetic capture with the console font at scale 4, degraded, then tilted by 6 in perspective with a surround of 40. It should read all 512 bytes. The existing cases, such as the 2-degree turn and plain captures, should still read, which checks that upright pictures come back as nullptr and pass through unchanged.